When feedback is on, the oscillator stage produces each oscillator sine only after the previous one. Most of the CPU sits idle waiting on that chain. The shaper's transcendental terms for all samples are then computed in a separate pass afterwards, even though they don't depend on sines still to come. I'd like the feedback path to make better use of that waiting time, so that high-feedback patches cost less per chunk. The rendered audio must stay exactly the same, for every chunk length. The no-feedback path must also keep its current behaviour.

Right now `oscillatorStage` runs `sinfBlock` on the sub. Without feedback it calls `freeRunningOscillators`. With feedback it loops over the samples and calls `stepFeedbackSinePair` twice per sample to fill `rawA` and `rawB` at the doubled rate. Only after both branches does it run `shaperTermsBlock` over all `2 * n` raw values of each oscillator. In the feedback branch every sine pair depends on the one before, so the loop is a serial latency chain. The shaper terms (`fabs`, then the batched `log1pExpBatch`) are independent work that could overlap it, but they are held back until the chain has finished.

My plan is to leave the no-feedback branch alone, apart from moving its two `shaperTermsBlock` calls inside it. In the feedback loop, after every fourth sample I compute the terms for the group that has just been finished. That is 2 × 4 raw steps per oscillator, and none of them depend on the sines still to come, so the core can work on them while it waits. I need the shaper code to process an arbitrary slice, so `shaperTermsBlock` becomes a wrapper over a span version that takes a first index and writes `softplus + first`. The local exponent array is indexed from zero within the span. I considered computing terms after every single sample, but that makes the `log1pExpBatch` batches very small. Keeping the whole-block pass leaves the chain's latency idle, which is the problem I'm trying to fix.

The bounds are the delicate part. A group fires when `j % 4 == 3`, but only if `j + 1 < n`. That way the last group is never handled inside the loop; it always goes to the tail call. The tail starts at `2 * (n - (n - 1) % 4 - 1)`. For n = 1 or n = 4 that is 0, so the tail covers everything. For n = 5 it starts at raw index 8. For n = 8 it covers samples 4 to 7. The tail therefore always has between 2 and 8 entries, and the spans never overlap or leave gaps. n = 0 would make the unsigned `n - 1` wrap around, so I need to check whether callers ever pass an empty chunk.

Every term is computed by the same code as before, so a test should show that the feedback output, and `termsA`/`termsB`, match the old single-pass result bit for bit. It should run for a range of n: 1, 3, 4, 5, 8, 9 and the maximum chunk size. A second test should check that the span function at offset 0 with full count agrees with `shaperTermsBlock`.